Extracting from a very large archive costs far too much memory before any data moves. The list of chosen entries, keyed by engine index, holds a separately allocated tree node for every entry, so choosing a million entries costs much more per entry than the entry itself needs. The list should be much cheaper per entry. Nothing else may change: entries stay in ascending index order, a retry runs only what is left, and when one entry is chosen twice it is extracted once, with the path of the later choice.

Today ExtractionMap is a plain struct whose Entries member is a std::map from engine index to MappedEntry. Callers reach into it directly. The operation fills it with operator[], so a later choice of the same index overwrites an earlier one. It reads rbegin()->first as the bound to check against the engine's item count, and size() for the item count. The handler builds its index list by walking the map, uses find in GetStream, uses begin() for the password prompt's item, and erases each entry once the caller has heard of it.

The cost is the container itself. Every std::map entry is its own heap node with tree links and colour bookkeeping on top of the MappedEntry. For a million entries that overhead dominates. The map's two jobs are simple: it is filled once before the engine runs, then only looked up and shrunk. Neither job needs a balanced tree.

I'll make ExtractionMap a class over one flat vector of slots, each holding the index, a Removed flag and the entry. That comes to 32 bytes an entry. Add only appends. Seal then does a stable_sort by index and runs unique over the reverse range, so that of equal indices the one added last survives, matching what operator[] did. It trims the front, shrinks the vector and sets the remaining count. Lookups go through a lower_bound helper. An unordered_map would drop the ascending order that both the engine's index array and the bound check rely on. Erasing from the vector would cost O(n) for each finished entry, so removal just marks the slot, resets its Entry so a visited item's objects are released at once, and decrements the counter. Find skips removed slots, First walks to the first live one, and RemainingIndices collects live indices in order.

There are edge cases to check. Removing an index that is missing or already removed must do nothing, which matters because FinishCurrent and Complete both remove entries. Indices() in the handler still rebuilds its cached list only when the cached size differs from what remains, now Remaining(). LastIndex reads the last slot whether or not it has been removed. On a retry that is still the largest index ever chosen, which is fine as an upper bound against the same archive. On an empty map it returns 0 where rbegin() would have been undefined, but whether RunEngine can ever see an empty map still needs a look. Add must not be called after Seal. Nothing enforces that, so the operation has to seal exactly once, after every chosen item is added and before the item count is reported.

The other call sites follow. The operation's Add switches to map.Add, Seal goes in before SetItemCount, and that count, the "engine stopped early" check and the bound check all move to Remaining() and LastIndex(). In the handler, GetStream uses Find and takes a pointer, CryptoGetTextPassword falls back to First(), and both places that erased an entry call Remove. The header no longer needs <map>, and the source now needs <algorithm>.

The test for an entry chosen twice should go beyond counting requests for "b.txt" and "a\\b.txt". It should pin down the exact sorted set of requests, "a\\c\\d.txt" and "b.txt", so that the later choice's path is the one kept, the entry appears once, and no sibling is lost when duplicates are collapsed. A retry after a partial run should still extract only the entries not yet removed.